Exporting a long run of issues to CSV is slow, because every row is its own write to the file. Exports should run faster on big tables while producing exactly the same bytes as today: the same quoting, floats, integers, nulls and CR LF endings. A header is still written when the file is new, and rows are appended otherwise. If an export fails partway, the rows already produced should still reach the file. Other code that produces the same rows without a dataset should be able to write them in the same format.

Today `ValueText` turns a field into text by its type. `AppendQuoted` wraps the text in quotes and doubles any quote inside it, and `CsvRow` builds a whole row from the current record of a `TDataSet`. The file class sits in the anonymous namespace. It opens with `OpenOrCreate` (regular files only) and takes the current size as its offset. Each `Write` then does one `WriteAt` and moves the offset on. One system call per row dominates a long export, and only a dataset can feed a row.

I'll make the row builder public as a line object with `Null`, `Text`, `Float`, `Integer` and `Field` calls. `Field` keeps the old type switch. Integers go through `std::to_string`, which should still give plain decimal. `End` appends CR LF and returns the line; the next value starts a fresh one. The file class also becomes public. It gathers whole lines and writes about 64 KiB at a time, and `Flush` writes the rest. I keep the `os::File` in a `unique_ptr` so the header can forward-declare it and needs no OS includes. The header row is written at once on creation. The destructor has to write what is pending without throwing, because it runs while an export's exception unwinds. Errors stay as `rtl::Exception` with the strerror text. `CsvRow` leaves the header, so its callers probably move to the line object, and the export should call `Flush` at its end; both still need a look.

The test should write well over four chunks of lines through a file that is dropped without `Flush`. It should then compare the file byte for byte against the header plus every line, and check that one known line is formatted exactly. For timing, the sample collection gains an optional long run of issues under a single title.